Closing the main designer window can go wrong when a press is still open in one of its document canvases. The canvases finish such a press through the main window's own routines when focus leaves them. During teardown that can happen after parts of the window are already gone. The window should end those presses while it is still whole. Separately, the "hold the user's input while a handler runs" behaviour should be shared, not private to this file.

Today frmMain's destructor first disconnects the QApplication::focusChanged handler and then lets the toolkit take the controls down. Focus leaves the document canvases only while that teardown is under way. A canvas that still holds an open press ends it through this window's routines, and by then the window is partly destroyed. My fix is to call hide() at the very top of the destructor, before the disconnect. Hiding moves focus out of the documents while the window and its children are still intact, so any open press ends against a whole window. I'd rather do it here than guard every canvas callback against a half-destroyed parent: one ordering point covers all documents. I'd still check that hiding an already hidden window does no harm.

The anonymous InputWaits class in this file is a generic pump wrapper. While it lives, both pump() and pumpExceptInput() defer to the outer pump's pumpExceptInput(), so user input waits for the event being handled. I'm moving it into the platform layer as InputHoldingPump, with the same install/restore behaviour in its constructor and destructor. The subWindowActivated handler then uses that class. Other code can hold input the same way, and it can be tested on its own. The test should pin down that under a live hold, both a single pass and a pass until no events are left keep a queued click unhandled inside the handler. The click should be handled exactly once afterwards, without waiting for another event to wake the loop.